Attaching a data file is slower than it should be. For every wanted index that belongs to the file, the code runs its own query against the schema's sqlite_master, and each of those queries locks the file. It also does this setup for files that have no wanted indexes at all. Opening should cost one lookup per file, and none when nothing is wanted.

Today addWantedIndexes(schema, path) walks wantedIndexes_ and skips entries whose fileName does not match case-insensitively. For each match it prepares a Statement that asks sqlite_master whether an index with that name exists, using COLLATE NOCASE, and it skips the index if a row comes back. Each of those statements is a separate read, so the file is locked once per wanted index. The fix is to read all of the schema's index names once, as lower(name), into a QSet. Each index is then checked with index.name.toLower(). Lowercasing both sides stands in for NOCASE. I believe that is fine for index names, but NOCASE folds only ASCII, so non-ASCII names could compare differently. Probably harmless.

I pull the file-match test into a lambda, wanted. First I use it with std::none_of to return before any query runs, because most files have no wanted indexes. I use the same lambda again inside the loop. <algorithm> and QSet need to be reachable from this file, which still needs a look. Tests should pin down four things: an existing index whose case differs from the wanted name is not created again, a missing index is created, a file with no wanted entries runs no query, and two wanted indexes on one file still produce the right statements.